Help › Help Options does nothing: outside help mode the item is greyed out, and there is no way to set up the external help files. Users need a dialog, titled "External Help Files", where they can edit the five external help entries (a menu text and a file each) and pick which entry is active for keyword search. The result should go straight into the program settings, so the Help menu items and keyword search use it. The dialog's Help button should open the dialog's own help topic.

At present CM_HELPOPTIONS is treated as a command with nothing behind it. The menu-state logic enables it only in help mode, so that its topic can be read, and greys it out otherwise. The data it should edit already exists: ProgramSettings().userHelp is a TUserHelp that has Set(index, menu, file), indexed entries with menuString and helpFile, Active(), and KeywordAvailable(). I need a dialog that loads all five entries and the active one from the settings, and writes them back on OK. The menu state also has to enable CM_HELPOPTIONS outside help mode, so the existing MenuState test's expectation flips.

Each entry gets a row of controls with a regular id layout: the active marker, the menu field and the file field. The first row uses 101, 102 and 103, and the third uses 121, 122 and 123. A step of 10 per row keeps the mapping simple. The active markers must behave as one radio group, so checking row three clears row one. The fields must limit their input to what the settings can hold: 19 characters for the menu text and 79 for the path. That way a long entry is cut off at entry time and does not overflow the stored buffers. The Help button should ask for the dialog's topic, context 10835, probably through the same help desk the frame uses.

The test starts from a cleared TUserHelp with entry 0 set. It checks that the dialog shows that entry and marks it active. It types 30 characters into row three's menu field and expects 19 to be stored, sets a .CHM path, and moves the active marker. It presses Help and then OK. It then verifies that entry 0 is unchanged, Active() is 2, KeywordAvailable() is true, and the first help request carried context 10835. At the end it resets the settings.